Today a batch extension change can only be run blind. Users cannot see beforehand which files would be created or replaced, which would stay the same, or which would fail. They want a preview that lists each source, its destination and the result, with totals. From there they can start the run or close it without writing anything.

This file already holds the form's wording for finished runs. KeptLine joins a path and a reason, and there are reason helpers: FailureReason for a FileOutcome and FolderFailureReason for a FolderFailure. The preview needs its own words for what a run would do. So I add a PreviewOutcome overload for each outcome kind. CopyStatus::kWouldCreate maps to 新建, kWouldReplace to 替换 and kSameFile to 不变. Every other status falls through to "失败：" plus the same reason a real run would give, so the preview and the run never disagree about why a file fails. I build on those reason helpers so the failure wording lives in one place.

PreviewCountsText reports the changed total as created, replaced and unchanged added together, and reports failures on their own. When the preview is stopped early, it puts a line in front of the counts saying that only the files seen before cancelling are listed. The header needs declarations for these functions and for the window's title, buttons and columns. The window itself needs a dialog with a table. A test should pin down the exact counts string, including zero counts, and the row text, for example "替换" for an existing destination. It should also check that only the start button writes files, while close, Esc and Enter on the list write nothing. Opening the preview with a hundred thousand rows should still be quick.